The main window class has the keyword picker spread out as nine loose widget pointers, plus a dedicated build method. That bloats an already large window class and makes the picker hard to reason about on its own. The picker should become one self-contained component, and its behaviour should stay unchanged.

Right now TFenster holds every piece of the keyword picker directly. There is the PanelAddKeyword frame, the labels Label5, AddKeywordsWeg and Alles1, the frag line edit, the ListeSchlagwoerter list, two image labels and Button2. BuildKeywordPicker wires them together. The names are unclear and tell me little. The window class is already big, and this cluster fits the pattern the code uses for other areas like NoteEditorPanel, IconBar and OutlineTab: a dedicated class behind a single pointer. So I'm moving the picker into its own KeywordPicker class, forward-declared in the header, with its header included where the window is implemented. PanelAddKeyword keeps its name but becomes a KeywordPicker*, so call sites that only show, hide or position the panel probably keep working. BuildKeywordPicker goes away.

Everything that touched frag, ListeSchlagwoerter, Button2 and the other members directly still needs a look. That code has to go through methods or signals on the new class. Those paths include filtering the list as the user types, adding the chosen keyword and closing the panel. A test should check that typing filters the keyword list, that choosing an entry adds the keyword to the current note, and that the close control hides the panel just as before.